Several screens (the governor screen TForm27, TForm28, TForm8, and the travel screen TForm2) each carry the same tutorial overlay. Each repeats the same seven members, the same binding by name, and the same two handlers: "End tutorial" plays the button sound and asks to quit, and the timer blinks the hand while a tutorial runs. Any fix to the overlay has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of the overlay and its behaviour per screen, with the same widgets, layouts and tutorial behaviour as today, and the tutorial tests still passing.

Right now TForm27, TForm28 and TForm8 each declare TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer. Each constructor binds them by name, then wires SpeedButton16Click and TutorialTimerTimer to the button and the timer. Each form has its own copy of those two handlers, and the bodies are identical: PlayButtonSound then AskQuitTutorial, and, when TutorialStep > 0, flipping TutorialHand->visible. TForm2 has the same members, plus its two fixed panels for steps 4 and 5 with their Continue buttons, and it binds them in BindTutorial in travel_tutorial.cpp. Nothing in the overlay depends on which screen owns it, so the duplication is pure copy-paste.

I'll gather the seven pointers into one aggregate in the tutorial header. A free function will take a ui::Form, bind the names through screen.Bind, attach the two handlers as lambdas, and return the aggregate. Each constructor then becomes a single assignment to a `tutorial` member. I considered a base class or mixin between ui::Form and the screens. TForm28 derives from UniformForm and the others from ui::Form, though, so a shared base would cut into two hierarchies. Composition avoids that.

The timer lambda captures the hand pointer itself, not the form, so copying the returned aggregate into the member is harmless. Binding happens inside the constructor, so the widgets already exist. The tutorial source now needs the Sound header for PlayButtonSound. TForm2 keeps TutorialPanel2/3, SpeedButton18/19 and their handlers outside the aggregate, because those belong to travel only. Its BindTutorial probably still needs editing to fill `tutorial` and drop the old handler wiring. ShowCurrentTutorialStep and any other code that reaches the overlay through a form's fields also needs a look, and each reference will become `tutorial.X`.

The tests only need their accessors renamed. They should keep checking that Form2's overlay panel is visible and its timer is enabled at step 12. They should check that the headlines read "Step 12: Docking", "Step 22: Governor" and "Step 25: Governor". And at step 25 the governor panel must overlap neither SpeedButton2 nor the hand. That last check confirms the binding still finds the same widgets.